"Recompile all scripts" in the File menu can only be used while the map designer is the active designer. It should work from any designer. It should always clear the compile list so everything gets recompiled, and it should start a build only when the map is active.

In the command table, ID_RECOMPILE_ALL carries Guard::Map, so the menu entry is disabled whenever another designer is in front. Forcing a full recompile is a reasonable thing to do from anywhere. Only the build step depends on the map. The doc is getting dispatch cases that hand the state to the map designer: RecompileAllScripts(GuardAllows(Guard::Map)) empties the compile list every time and builds only when the map designer is active. That means the guard can drop to Guard::None, and I'll leave a short comment that the build itself runs only from the map. I could have kept the guard and added a separate "mark dirty" command, but one entry that degrades gracefully is simpler. TestQuest already works this way under Guard::None.

Edge cases to cover: when another designer is active, the command clears the list and writes no quest file. The next build from the map should then recompile every script. A test should check that the entry is enabled outside the map designer. It should also check that invoking it there empties compileList without producing output\{quest}.qst. From the map, it should rebuild everything.